A few calls in the converter's shape-settling code run past the project's line-length limit and are hard to read. Examples are the conv output dim push in window_output_dims and the settle_output call in settle_pool_output. Reformat them so they fit and read cleanly, with no change in behaviour.

In window_output_dims, the loop pushes conv_output_dim(...) with all seven arguments on one line, which runs too long. In settle_pool_output, the settle_output call wraps awkwardly. It evaluates ints_or(attrs, "kernel_shape", {}) inline, inside the window_output_dims argument, and then spills {x} onto a line of its own. The fix in window_output_dims is only a line break after push_back's opening paren. For the pool call, I pull the kernel into a named const std::vector<int64_t> kernel first. That lets the settle_output call fit on one line and makes it clearer what feeds the window computation. Copying the vector is harmless, because window_output_dims receives it the same way either way. The early returns before the call, including the ceil_mode check, stay as they are.

The same pass also tidies the flatten and MatMul settling code elsewhere. Since nothing in behaviour changes, existing shape-inference tests for pooling should pass untouched. It is worth confirming that pool output dims with and without SAME_UPPER auto_pad still come out the same.